The negative growth curve guard in the RCS pass lets through a regional curve that is above zero but prints as 0.000, such as the horizontal mean of rings of 0.0003 mm. Indices are then divided by a value the user sees as zero. Such a curve should stop the run like a negative one. It should pause, ask the usual questions, and on a "y" end the run, with the general output file naming the value as the console does.

The RCS guard probably tests the raw float for being at or below 0. So a curve of 0.0003 passes, even though every report shows it as 0.000 and the indices look like division by zero. The related tests point to the test becoming "reaches zero": a value that three-decimal formatting shows as 0.000 or less, NaN included. By that rule 0.0005f, stored just above one half of a thousandth, does not reach zero, and the float just below it does. Testing how the value prints, not a small epsilon, keeps the guard in step with what the user sees.

The detrend pass, the signal-free regional curve warning and the general output report need the same rule, and those get their own tests. For the RCS pass I add a test with one series "A" from 1900, ten rings of 0.0003f and horizontal-mean second detrending. It answers the pause and declines truncation and change, then keeps the curve, and expects NegativeCurveStop. After closing unit::out, it checks that the report has the line "year:      1  0.000".